The fuzz target covers the settings-file reader, the table fill, the path splitter, the content guard and the accepted-states list, but not the new place manifest reader. Arbitrary or damaged manifest bytes should be exercised too, so that any input is read without crashing and whatever is read writes back text that reads back the same.

Today LLVMFuzzerTestOneInput turns the input into bytes and runs each reader over them. For the accepted states it checks that formatting what ParseAcceptedStates produced, parsing that again and formatting once more gives the same text. The manifest reader is a new parser of on-disk text. It takes a header line, tab-separated fields, a hash text and an ok or damaged flag. It is meant to pass over bad or cut-off lines and to read a damaged file as empty. That makes it the kind of input handling this target exists for. So I include place/manifest.h and add the same round-trip property for ParseManifest and FormatManifest.

I check the fixed point after one format rather than equality with the raw bytes. Input is normalised in several ways: lines are dropped, an entry is kept once per name, and hash case and line endings may change. So only the formatted text is stable. If the round trip is not stable, probably a field such as the name can be formatted in a form the parser refuses, or entries are reordered. The header comment is widened to name the manifest as well.